Space-fight diplomacy can settle a deal that neither side could actually honour. Accepting the enemy's demand without first hearing it, or after typing in my own offer, concludes whatever happens to be on the table rather than the demand. Changing an offer after the enemy has agreed keeps the old agreement. Deals also go through when the enemy lacks the goods or money it is asked for, or when several lines of the same good together exceed my hold. I want accepts to always mean the enemy's demand, and every deal checked against both sides' holdings.

Right now `mOffer` is one slot shared by the enemy's demand and the player's own offer. Hearing the demand fills it from `makeDemand`. `makeOffer` overwrites it with whatever the player typed in. `openDiplomacy` clears it to an empty offer and resets `mDiplomacyOutcome`. But "diplomacy_accept" only sets `Outcome::AcceptedDemand`. It never checks what the slot holds. If the player accepts before hearing the demand, `concludeDeal` runs on an empty offer. If they accept after typing their own offer, it runs on the player's terms. On top of that, `makeOffer` never clears the outcome. A `Deal` decided in `showDecision` therefore stays attached to whatever offer replaces it.

I'll give every write to the slot one path that also resets the outcome, since a decision only belongs to the offer it was made on. That path is a `table(offer, demand)` helper that stores the offer, records in a new `mDemandOnTable` flag whether it is the enemy's demand, and sets the outcome back to `None`. `tableTheDemand` builds the demand, tables it and refills the list. Hearing the demand and accepting without it on the table both go through it. So an accept always concludes the demand, put in place just as hearing it would. I prefer this to a separate stored demand next to the offer, because the rest of the flow already reads `mOffer` and the flag is all that is needed to tell the two apart.

The affordability checks are the second half. `showDecision` checks the player's purse and checks each give line on its own against the total held. Two lines naming the same good can therefore each pass while their sum is more than the hold. The enemy side is only a "willing" test: `balance() < 0` or the `OfferCap` covering the money. The enemy's cargo is never looked at, so it can agree to hand over goods it doesn't carry. `concludeDeal` checks only the player's money on an accepted demand. I'll write one `bothSidesHold` and use it in both places. It sums each good across lines, given and wanted separately, and checks given goods against the player's cargo packets and wanted goods against `mCargo`. It also bounds negative money by the player's money and positive money by the `OfferCap`. I am dropping the `balance() < 0` escape on purpose. The cap is what the enemy's list shows as its purse, and letting it pay past that regardless of balance makes no sense.

In `concludeDeal`, the existing early exit to `NoDeal` (resume the game and arena) now covers anything either side can't hand over, not just an unpaid demand. The sums move to 64-bit: totals of held cargo and the requested amounts, `lootCount`, and `worth` as a double. Summing many lines or packets of large amounts in `std::int32_t` or float risks overflow or lost precision. The header needs the new members and declarations, and this file needs `<map>`.

Edge cases: zero-amount lines fall into the wanted map with nothing to check, which is harmless. Money of exactly zero skips both purse checks. A demand the player cannot cover still ends as `NoDeal` rather than a lopsided transfer.

Tests should pin several things down. Accepting without hearing the demand concludes the demand. Accepting after `makeOffer` concludes the demand, not the player's offer. A new offer clears a previous `Deal`. Split lines of one good are rejected when their sum exceeds the hold. An offer asking for goods the enemy lacks, or money above its cap, is refused. The existing deal-with-loot quit test asks for three units of the first good, so it must now give the enemy that cargo. In another test file, the `LootData` constant probably needs a distinct name such as `PirateLootData` to avoid colliding with another name; that still needs a look.